The delete-row confirmation in the info table opens a real QMessageBox, so tests can only answer it by finding the live dialog and clicking a button by its text. This is brittle and depends on locale. The question should go through the project's common confirmation path, so tests can script the answer directly.

Today `InfoTableView::mousePressEvent` asks "Удалить запись?" with `QMessageBox::question` whenever the row has a key that is non-empty after trimming and `m_searchMode` is off. The tests then use `ModalAnswerer` with `setButtonText("&Yes")` or `"&No"`, which waits for the modal and clicks a button by its label. That couples the tests to Qt's button texts and to event timing. The wizard, device editor, type page and command widget have the same problem, so I'm moving all of them to one `ModalBox` entry point rather than giving each widget its own hook. I'm keeping the `QMessageBox::Yes | QMessageBox::No` arguments and the `== QMessageBox::Yes` check, so the call site stays small. `modalbox.h` probably has to bring in the `QMessageBox` enums, because I'm dropping the direct include.

The short-circuit matters. In search mode the question must never be asked. A test with a default-constructed `BoxAnswers` should pin that down, alongside cases where Yes removes the row and No keeps it with exactly one question asked. `ModalAnswerer` remains only for real dialogs that are not message boxes, such as the ignition threshold dialog.